The state-files tests (the registry and the active critical events) say too much in too many lines. The header comment, small helpers and loops are spread out further than they need to be. Two critical-event tests set up overlapping scenarios that could be one story. Comparisons against `size_t` force `u` suffixes and casts. I want the file tightened in the same way as the other test files: shorter and easier to scan, still checking the same registry, damaged-file, critical-event and concurrency behaviour, and building without sign-compare noise.

Today the file opens with a four-line header comment. It has helpers that take several lines for trivial bodies: `Read`, `WriteText` and a `HostLines` that copies matching lines in a loop. `FolderSize` casts `std::distance` to `std::size_t`, so every call site compares against `0u`, `1u` or `2u`. The registry test checks four names with four separate `EXPECT_EQ` lines. The critical-event behaviour is split across two tests. One raises and clears pairs and counts host.log lines. The other starts from an empty folder, logs `{1,10}` and `{2,-1}`, clears one, and then checks that the file follows and that switching folders reads the set back.

Merging the two event tests is the biggest gain. The first scenario already leaves a known set behind, and that set can serve as what the folder holds when I switch away and come back. I change the surviving event to `{5, -500}` so the negative value that `{2,-1}` used to cover is still there. I also add a file check right after the raises, expecting `{3,1},{3,2},{5,-500}`, and another after the clears. That way "the file follows every change" is still pinned, at both growth and shrink. The host-line count stays at 4: three distinct raises and the clear of event 3. The repeat `Log(3,2)` and the `ResetError(4,1)` of an inactive event still add nothing. `lines[3]` is still the clearing line compared against `lines[0]`. I chain the calls with the comma operator. Built-in comma sequences left to right even with void operands, so the order of the calls is kept.

For the helpers, `FolderSize` can just return the signed distance. The call sites then compare against plain `1` and `2`, which removes the casts. `WriteText` can drop `std::ios::trunc`, because an `ofstream` opened with `binary` still gets `out`, and `out` alone truncates. `HostLines` becomes an erase-remove over `capture.Lines()`. That needs `<algorithm>`, so I have to check that it is included directly and not just pulled in by chance. The four registry reads become a loop over name/value pairs. The loop streams `ZEL::String::UTF16ToUTF8(name)` as the failure message so a failing name is still identifiable. I need to confirm that this function is reachable from this file.

One real loss of coverage is the tail of the folder test. There, a trailing-slash state folder gets an empty value name, the read falls back to 42, exactly one host line is written, and the folder stays empty. I'm dropping that block to keep the test focused on unusable folders. Before I settle on it, I should check whether empty names are pinned anywhere else. If they aren't, I should consider keeping a one-line variant.

The concurrency test keeps its logic and only loses braces. Each thread writes its own value, writes the shared one and raises its own events, and even threads then clear theirs. The expected set is still the odd threads' pairs, and the folder must hold exactly two files afterwards. The host-line count still has to equal `kThreads * kEach + kThreads / 2`.

What the tests must still pin down is the same as before. Values read back by their exact, case-sensitive name. The file is replaced by rename, with nothing temporary left behind. A damaged file is reported once as a Warning naming registry.json. The event set and its file stay equal after every change. Raising and clearing produce distinguishable lines. Each folder holds its own set. Concurrent writers lose nothing. Running the suite after the edit should show identical pass behaviour and no new warnings.